The shape drawing routines take coordinates and pen widths from scripts as they are, and that breaks down when scripts pass extreme values. A rect, oval or round rect spanning billions of pixels makes the fill and outline code walk every row of the shape, even though only a few lie inside the image. A line between far-off points steps through every point. Huge pens can overflow the shape arithmetic. Drawing with such values should take time in proportion to the visible part of the image. It should never overflow, and it should still paint whatever actually falls inside the image.

Today `paintRing` loops `y` from `outer.top` to `outer.bottom`, and the unlined path of `fillShape` loops from `rect.top` to `rect.bottom`. Clipping to the image happens only inside `SpanPainter::run`, after each row has been computed. So a shape from minus two billion to plus two billion costs about four billion calls to `shapeRun`. `paintLine` is plain Bresenham from one endpoint to the other. A script-supplied diagonal of that size is billions of steps, each of them stamping a pen. `fillRect` is already fine: `painter.rect` intersects with `clip_` before it loops.

The arithmetic is also a problem, beyond the time. `inset(rect, -(lineSize / 2))` adds half the pen to coordinates that may already sit near `INT32_MAX`. `paintRing` computes `kRoundRectCorner - 2 * penWidth`, which overflows for a pen around `1 << 30`. Those values can come straight from a script through `outlineShape`.

I will handle it in two layers. The first bounds the inputs. Coordinates get clamped to a generous limit of `1 << 24`, and pens to `0..1 << 12`. With those bounds, insets, corner sizes and the `shapeRun` math stay well inside 32 bits, and no real image comes close to either limit. The second layer bounds the work. `SpanPainter` exposes its `clip()`, and the row loops start and end at the intersection of the shape's rows with the clip's rows. Clamping alone is not enough, because `1 << 24` rows is still far too many to walk. Clipping alone is not enough either, because the overflow would remain. Only rows are cut in the loops. Each row is still computed against the full shape and then clipped by `run`, so round corners and oval edges keep their true positions.

Lines need a real geometric clip. I will cut the segment with Liang-Barsky, in doubles, against the clip rect widened by `pen + 1` on each side. Then I round the new endpoints with `std::lround` and run the existing Bresenham on what is left. Widening the box keeps pen stamps centred just outside the image, so their edges still paint the border pixels. The cut endpoints also lie outside the visible area, so rounding them and the "last point not drawn" rule have no visible effect at the border. A segment that is parallel to a box side and lies outside it is rejected by the `p == 0 && q < 0` test. A zero-length segment goes through the same branch. The endpoints are clamped before clipping, so a line with only one far coordinate gets a slightly different slope. A symmetric diagonal keeps its direction. `lround` needs `<cmath>`, and whether that header is already included still needs a look.

A few call sites change along with this. `outlineShape` and `fillShape` pass the limited bounds and pen into `paintRing`. The `std::max(penWidth, 1)` in `paintLine` is applied after the pen limit. In `fillShape`, the `inside` painter moves below the line branch because the line case never uses it. I will also note at `fillRect` that its rect is cut to the clip before any work is done.

The test should use a small image and coordinates around two billion. It should fill a round rect with a pen of several thousand, fill an unlined oval, outline a `line` shape with a `1 << 30` pen, and draw a corner-to-corner diagonal. The diagonal must still hit the middle pixel. A `fillRect` far outside the image should do nothing. The point is that all of these return promptly, without overflow and without writing outside the buffer. A sanitizer build would catch any slip.